The test helpers have more than one way to make a copy of the game that sits away from its datafile. The window test's failure-box setup copies the binary by hand, and the start-up tests have their own copy logic. The helpers also keep window-size queries that only one test uses, and that test can read the size from a screenshot instead. I want one shared way to get a copied game and a smaller helper interface, so the tests agree on what a "game without its datafile" is.

Today `atMoment(FailureBoxUp)` builds its own copy. It makes a scratch folder, copies `options.binary` there as "outbreak", points the binary at it, and sets a fresh scratch work directory, which is the only reason this file includes <filesystem>. The start-up tests carry the same idea in `GameCopy`'s constructor and its `options(workDir)` member. I'm moving this into one helper next to `inBuildDir`, `copyOfTheGame(bin, workDir)`. It creates the bin folder, copies `OUTBREAK_BINARY`, and returns options with that binary and the work directory.

One edge case matters. When workDir is left empty, the declaration promises a new empty folder, so the failure-box case has to keep running in a fresh empty directory. I still need to check that `RunningGame` or `copyOfTheGame` actually does that. Otherwise the game might start in the wrong place and find a datafile. Also, the copy now comes from `OUTBREAK_BINARY` rather than `inBuildDir().binary`. That should be the same file, but I should confirm it. `GameCopy` keeps only its paths.

`windowWidth`/`windowHeight` ask Xlib for the window's attributes. Checking the screenshot's dimensions gives the same 640×480 check. So I can remove those two methods and use ASSERT, since the rest of the test relies on that size. The tests themselves should still show the failure box appearing and the start-up error messages unchanged.